The report and view code reach straight into the whole application state. The pair report takes the full state, fitting reads and writes the state directly, and the view mode enum sits in the app state header. These should become plain functions of the gear records and the mesh, so they can be tested and reused without building an app.

Right now the state header defines ViewMode next to GearTab. PairReport takes the whole AppState and probably works out the pair mesh itself from gear1, gear2 and pairCentreDistance. FitView takes AppState and mutates state.view. So the report and zoom code depend on the app layer. I am moving ViewMode into a small view-content header, together with a struct that describes what is drawn. FitView then takes that content plus the current transform and the canvas size, and returns a new transform. PairReport takes two gears, a MeshData and the text table. The mesh has to live somewhere, so the state gets a pairMesh member. UpdatePairTab computes it with ComputeExternalMesh right after the hub and keyway checks of the two gears. That way the report and the drawing use the same mesh, and neither recomputes it.

This header now includes the new view header, pair_geometry for MeshData, the control id header, and field_table from its new location under app/. Callers also need updating. FitView becomes FitCurrentView in the tab updates, RefreshReport moves to its own header, and ValidateHubAndKeyway now takes the state. One thing to watch is that pairMesh goes stale if some other path changes gear1 or gear2 without going through UpdatePairTab; those paths still need a look. A test should check that FitView returns the current transform unchanged for ViewMode::None. It should also check that PairReport's output depends only on its arguments.